The controller link is a program-wide global, `Usb`. Its open/close hooks, the FTDI driver and the error-reporting switch are separate globals beside it. This means only one link can exist per process. It also means the CLI session, the transmitter and the permissions dialog all reach into shared state that tests and tools cannot isolate. The link should be an ordinary object that the program creates and passes to whoever talks to the controller. Everything belonging to the link should travel with it.

Today TUsb is a global object. linkHooks() returns a function-static LinkHooks, and UsbNoLinkText() asks the free ftdiDriver() for deviceInUse and accessProblem. Transmitter::attach registers its closing/opened callbacks on that global and tracks a bare attached_ flag. releaseAtExit touches Usb and ftdiDriver() directly. Because state lives in several globals, two links cannot coexist, and a session cannot tear down its own driver without touching the others. The straightforward fix is to make TUsb derive from D2XXUnit, so the driver, handle, buffers, status and ErrorReportEnabled become members.

Three more pieces move onto the object: the hooks become a nested TUsb::Hooks member, UsbNoLinkText becomes the const member NoLinkText(), and StillListed stops being static. Callers then take a TUsb&. LinkSession reaches it through ctx_.link and calls setDriver on it, UsbAccessDenied takes the link, and the permissions entry captures ctx.

Once hooks hang off an object, that object can die before the transmitter does. So I add a gone hook that the destructor fires. The destructor moves the callback out first, so a detach that clears hooks_ doesn't destroy the function while it runs. Transmitter keeps a link_ pointer instead of attached_. Re-attaching to the same link is a no-op, and attaching to a different one detaches from the old one first. Tests should pin down several things:
- destroying a TUsb detaches the transmitter, and releaseAtExit then skips;
- reattaching moves the hooks to the new link;
- NoLinkText still returns UsbInUseText or the access-problem text.

Other users of the global Usb probably need the same treatment.